The --dt error messages mislead. A negative value such as "-0.5" gets the generic "needs a positive decimal number" message, as if it were malformed. A literal "0" is reported as "zero or too small for a double". Users should be told plainly when the step is not positive, and told "too small" only when a real nonzero value underflows.

Right now takeStep lumps a parse failure and a negative dt into one "needs a positive decimal number of seconds" error. Any dt equal to 0.0 then gets "is zero or too small for a double". Zero can mean two things here: someone typed a zero, or typed something like 1e-400 that underflows. The message hedges between them. I want to split on what the text says. If it parsed to zero but its mantissa, the part before any e or E, holds a nonzero digit and it has no leading minus, it really underflowed, so I say "too small for a double". Anything else that is zero or negative gets "must be positive, not …". That covers "-0", "-1e-400" (which parses to -0.0 and compares equal to zero), "0.000" and "+0".

I check the text rather than trusting dt's sign, because -0.0 compares equal to 0.0. Indexing text[0] assumes a kOk read never comes from empty text, which probably holds but needs a look. Tests should pin down these cases: "1e-400" says too small; "0", "-0", "0e5" and "-1e-400" say must be positive; "-2" says must be positive rather than the format message; "abc" still gets the format message.